The bullet-look picture test keeps the fatal-reason string in a named local just so it can be compared against an empty string on the next line. Other atom tests are being tightened into single direct assertions, and this one should read the same way. Its behaviour must stay exactly as it is today.

Right now, EveryBulletLookDrawsWithTheBuiltEffects builds twenty shots and draws them through drawFrames into "bullet_looks.png" inside test_support::fatalReasonOf. It stores the returned string in a const local called reason. It then checks that reason equals "". The local is used nowhere else, so it only adds one extra line. Nearby atom tests are being collapsed the same way: several EXPECT_EQs are merged into one tuple or vector comparison, and wrapped tuple comparisons are joined onto one line. So I will pass the fatalReasonOf call straight into EXPECT_EQ against "".

The order of evaluation does not change. The lambda still runs before the shots are released, and release still happens after the assertion. Because I use EXPECT rather than ASSERT, a failure still lets the cleanup loop run. A failure also still prints the fatal reason, because gtest shows the actual value. No other code needs to change, and the test still pins down that drawing every bullet type raises no fatal.